When a skin can't be opened, the CLI always prints the command's usage text, even when the command line is correct and the archive itself is damaged, encrypted, too large or holds no skin. Usage should appear only for genuine command-line mistakes, so users aren't misled into thinking they typed something wrong.

Today SkinSource::open only records a problem string. Every caller passes it to usageError, which appends the command's usage. That is right for a path that names nothing, a file that is no archive, or a --skin that is missing, wrong, or given for a folder. It is wrong when the archive is named correctly but cannot be opened. The header needs to say which kind a problem is. So I will add problemIsUsage() backed by m_usage, reset on each open and set at every usage-type failure. For archive open failures I will decide from SkinArchive::failure(): NotFound and NotAnArchive count as usage, the rest do not. Both kinds still return UsageError.

Callers could each test the flag, and check must, since it gathers problems from several paths and shows usage if any of them is usage-type. Single-skin commands would otherwise repeat the same branch, so I will add refuse(io, command) to report the problem and return the status. Tests should pin down: a corrupt archive prints no usage, a mistyped path does, a bad --skin does, and --skin with only folders does.